The "Akustyka pomieszczenia" page of the impulse response window forgets the chosen bands, speech level and background noise between sessions. It freezes the window while working out long responses in thirds, and it cannot take background noise from the spectrum analyser's CSV export. All three should be fixed.

Today the impulse response window declares TPanelAkustykaPomieszczenia ahead and holds the page as pnlAkustyka. It builds the page as a tab in CreateControls, feeds it entries in ShowRoom, and tells it to forget a response in btnUsunClick. The page's figures are worked out on the UI thread. Its bands and speech fields never go through the window's settings. I am moving the page's work onto a thread pool, adding settings, and adding a noise import. With its own life and state, it is more a form than a panel. So I am renaming it TFormaAkustykaPomieszczenia, with the header OknoAkustykaPomieszczenia.h, to match the project's other window classes.

In this header only the forward declaration and the pointer member change. The member becomes AkustykaPomieszczenia. A forward declaration still suffices, which keeps the header light. The sources must update the include and every use. They also call ApplySettings and StoreSettings with the window's TImpulseWindowSettings. The page must exist before ApplySettings runs, so the call order needs a look. The object name becomes FormaAkustykaPomieszczenia, so any test that finds widgets by name probably has to follow. A test should pin down that bands, speech level and noise survive a store and apply.